When a host callback cannot get memory for its own bookkeeping, the exception escapes into the effect module's frames. Callbacks should fail with an error instead, and the render command should report it as running out of memory. The render should also say how many threads walked its pixels, since `--threads` may get fewer.

Today every callback builds a HostWork guard, looks up Current(), and then does work that can allocate with nothing around it: logging through Log, building SuiteKey strings, and bumping outstanding_. A bad_alloc there unwinds straight through the module. Rather than add a try block to each callback, I want one noexcept template, HostCall. It sets up the guard and the host, runs a lambda, and turns any exception into kErrHostOutOfMemory while setting ranOutOfMemory. In Acquire I move the write to *suite after the outstanding_ increment, so a failed count never hands out the suite. FormatPrint keeps va_start and va_end outside the lambda.

Run in the render command then has to throw std::bad_alloc when a command fails and ranOutOfMemory is set, rather than reporting an effect error. The iterate should record in iterateThreadsUsed how many threads it actually got, probably falling back when a thread cannot be started. RenderSummary carries that number. A test should run 1, 3 and kMaxThreads threads and check that the count matches and that the output bytes are identical.